The sandboxed main window used by the GUI tests only gets a fixed, hand-picked set of shipped files in its program folder. Any other shipped file the program looks for, such as help lists and texts, is missing. The program then complains or behaves differently than it would in a real installation. The sandbox should carry every shipped file, so tests see the program as it runs when installed.

Right now the constructor of ObservingWindow symlinks six named entries from the build directory into the sandbox program folder: the Rotation and Cloud BMP folders, the leap-second and outer-planet tables, a cursor and an icon. Each is linked only if it exists. The build probably also ships help lists and texts beside the test programs, and these never reach the sandbox. The program then probably raises a message about a missing file. Adding those names to the list would work until the next shipped file appears. So I'll iterate the build directory and link everything. I'll skip regular files with the owner-execute bit, which are the test programs, and I'll skip JUP_OPTS.INI, because the sandbox writes its own options file from the test's options and a symlink there would clash.

Directories such as the BMP folders are not regular files, so they still get linked even if their execute bit is set. The existence check is no longer needed because the iterator only yields real entries. The events test should assert that no prompter messages have been raised once the window is up. That pins down that nothing the program expects is missing.